While the gating dialog processes an intensity curve, it briefly shows the raw curve with its baseline and then the flattened curve. Today those intermediate views, and curves the user picks from the curve-type combo afterwards, still carry the gates' level lines or band labels. Those marks only mean something on the normalised curve. Gates should appear only once the normalised curve is shown. Separately, the curve plot's x axis should start exactly at the first frame of the window shown, not at a rounded value before it. Both are needed so the plot stops being misleading.

In RetrieveIntensityCurve the plot is set up with SetGateLevelDisplay(false, true, true, true) before the stages run. At the end, SetGateLevelDisplay(true, true, true, false) is called before curveType_->setCurrentIndex(4). OnCurveSelect calls SetGateLevelDisplay(false, true, true, false). The test reads gates as bLevelLines || bLevelLabels on wndCurve. So the third argument is probably what keeps one of those on. That would explain why the raw and flattened curves, and any curve the user selects, still show gate marks. I plan to pass false as the third argument in both places. I will confirm in the curve window which member each argument sets.

Order also matters at the end. The test records what the plot holds just before each change of the curve type. The switch to index 4 is one of those changes, so if gates are turned on first, the last intermediate snapshot would already show them. Setting the index first and turning gates on afterwards fixes that. It probably also keeps any handler tied to the index change, such as OnCurveSelect, from switching them back off after they were enabled. I prefer this to special-casing the gate flags in the combo handler, because the dialog already decides the display at these two points.

In ProcessingShowsTheIntermediateCurves I extend the Shown snapshot with a gates field. I check it is false for every intermediate curve, next to the existing checks on the fixed range and the "Pixel" label. After processing, both bLevelLines and bLevelLabels must be true. Then I select index 3 and call OnCurveSelect directly, the way a user choice would land. Gates must be off after that. This pins down both the processing sequence and user selection.

For the x axis, CurveSlidersActAtOnceAndResetsClearTheStatistics already checks that the first x value equals view.start * kFrames after a page step. I add a check that, once the plot is sized with resize(400, 160) and drawn with grab(), wndCurve.fOriginX equals that same value. The axis code presumably rounds the origin down to a tick step today. That code still needs a look and a change so the origin starts at the data's first x. Because fOriginX is computed during painting, the grab is required before reading it.